The stored message header struct uses camelCase member names such as fromName, toName, dateTime, replyTo and origNet. The rest of the code uses snake_case, so the mismatch stands out. Rename the members to snake_case and update every user so the project builds and behaves as it does now.

In the header rules code, ApplyHeader writes three header fields. The DATE: keyword sets dateTime from ConvertedDate. The FROM: keyword sets fromName for news only. The TO:, CC: and APPARENTLY-TO: keywords pass toName to SetRecipient. Those names come from the StoredMessageHeader struct, so once its members are renamed to date_time, from_name and to_name, these three references must follow or the file won't compile. The logic stays the same: the news check, the to_name_found guard and the aliases fallback are untouched.

The rename reaches beyond this file. The packer's file-attach header, the encode/decode tests, the tosser and exporter tests, and the address fields (orig_net, dest_node, reply_to, next_reply, times_read and the rest) all need the same edit. Adding accessor aliases instead would keep two spellings alive, so a plain rename is cleaner. The on-disk layout doesn't depend on member names. The existing round-trip test in EncodesFieldByField should keep passing with only its member names renamed, and that is what confirms the encoding did not move.